At fractional display scales, the outline that the style draws around a tab widget's page is uneven. At 125 and 150 % the left line of the page's frame disappears. At 175 and 200 % the left line is half as wide as the right one. Every other raised panel and slider tick in the window already draws crisply at these scales, so the tab page now looks broken next to them. The page outline should show all four lines, each as wide as the one across from it, in the page's usual colour. The tabs should still join the page over its top edge, and document-mode tab widgets should be left alone.

Today `paintCrisply` walks the window and hooks its raised frames and ticked horizontal sliders into a `CrispPainter` event filter. For frames, that filter lets the panel paint and then lays its edges on top. For sliders, it replaces the paint entirely. The edge drawing lives in `paintCrispEdges`. That function maps the widget's rect to device space through `toDevicePixels`, resets the world transform so that later coordinates are device pixels, switches off antialiasing, and fills four strips whose width comes from `devicePixels(lineWidth, ratio)`. Tab widgets are not hooked at all. The style draws `PE_FrameTabWidget` with lines one logical pixel in from the pane's edges, and at fractional ratios those lines land between device pixels, so one side rounds away or comes out thinner than the other.

I want the same treatment for the tab pane. A `QTabWidget` paints nothing of its own except that frame; the tab bar and the pages are child widgets. So the filter can swallow the paint event and draw the pane itself, the same way it does for sliders. The pane rect comes from `subElementRect(SE_TabWidgetTabPane)`, using the widget's own style option. `initStyleOption` is protected on `QTabWidget`, so I reach it through a small derived struct with a using-declaration and a member-pointer call on the real object. The cast looks odd but avoids subclassing every tab widget in the project.

Two pieces of `paintCrispEdges` need to be reusable. `toDevicePixels` should accept an arbitrary rect as well as a widget, so I add a rect overload and keep the widget overload as a thin wrapper. The four-strip fill becomes `fillEdges`, taking the painter and the device-space place. `paintCrispEdges` then becomes a one-liner over both. `devicePixels` has to sit above its new callers, so it moves up.

The interior colour is the subtle part. If I fill the pane with `Window`, I lose whatever tint the style gives its pages. Hard-coding a palette role guesses wrong on some styles. Instead I let the style draw `PE_FrameTabWidget` into a 32×32 ARGB image pre-filled with the window colour, then read the centre pixel. That is the colour the style really fills with, and it stays well clear of the frame lines at any scale. The outline colour is `outlineTone` on both sides, drawn one logical line wide through `fillEdges`, so all four edges are whole device pixels at the pane's very edge. The tabs are painted after the parent, so they still cover the top line where they join the page.

Document mode draws no pane frame, so the filter returns false for it and lets the default painting run. Because I install the filter on every `QTabWidget` found at call time, tab widgets created later are not covered. That matches how frames and sliders already behave, and the header comment already says to call once after the controls exist. I'll update that comment to mention tab pages and the matched edge widths.

A test should render a tab widget at device pixel ratios such as 1.25, 1.5, 1.75 and 2. For each, it should check that the left, right, top and bottom outline strips of the pane are present and equal in device-pixel width, and that the pane interior matches the colour the style would draw. It should also check that a widget in document mode is untouched, and that the selected tab still merges with the page across the top line.